The history panel tests do not pin down what plain Enter does. While the panel is shown, Enter, Esc and Alt+M are meant to press the delete button, even when focus is in the address box, and must not navigate. Once the panel is hidden, Enter in the address box should submit again, and Alt+M should open the menu. Today nothing checks that the panel takes Enter from the address box, or that hiding it gives Enter back. The key-routing test should cover both states, the address box and the list, and count navigations. Related checks elsewhere can be trimmed.

The test TheDeleteButtonTakesEscEnterAndAltMWhileShown checks only part of the key routing. It confirms that Alt+M opens the menu while the panel is hidden. It then shows the panel and ticks entries, and checks that Esc, Enter and Alt+M each delete the ticked entry instead of opening the menu. It also has a side case where a focused BitBtn2 swallows Enter, and a Delete press with the list focused that only stops the load. It never checks whether any of those presses sent a navigation to the web control, which is the behaviour a user would notice most. It also never checks Enter while the address box holds focus with the panel shown. Nothing checks that closing the panel gives Enter back to submission.

I want one scenario that moves through all three states. First, with the panel hidden, focus ComboBox1, check that Alt+M opens the menu, then type "x.cz" and press Enter and expect one navigation. Next, show the panel, reset openMenu, and put focus back in the address box. Tick an entry and press Enter, then go on with Esc, Enter and Alt+M presses. Afterwards expect only "e" left in the history, no menu opened, and the navigation count still at 1. Last, click SpeedButton11 to hide the panel, focus the address box, press Enter, and expect the count to reach 2. The test name should say "plain Enter", "Esc" and "Alt+M", and "from the address box and the list".

To count navigations I will add a small Navigations helper on the HistoryPanel fixture. It counts the entries in Web().calls that start with "Navigate". A count is enough here because the addresses do not matter, only whether a submission happened. The AddressBox tests are getting their own free function that returns the address list, but that returns strings and does not fit a count check. A one-line count_if keeps this fixture on its own.

The BitBtn2 side case ("a focused go button takes Enter itself") has to go. It checks a special focus case that the new flow does not reach. It also fixed the history at two entries in the middle of the sequence, which no longer holds once Enter from the address box deletes too. The Delete check can be stronger. Instead of checking only the history size, I will compare against exactly {"e"}, so the test shows that nothing was removed and that Web().calls ends in "Stop". I am no longer focusing CheckListBox1 before Delete. Focus stays wherever the sequence left it, so I should confirm that the Stop shortcut still fires from that focus.

Separately, the width test ends with a call to Button1Click that checks the browser height of 689 and that the list is visible. That is not about widths, so I will drop it from this test. The behaviour it covered probably belongs elsewhere, if anywhere, and I need to check that.

The test needs to pin down four things. Alt+M and Enter route normally when the panel is hidden. With the panel shown, Enter from the address box deletes and does not navigate. Delete stops the load and removes no entry. Hiding the panel with SpeedButton11 restores Enter submission.